The shared fixture for the comparison window tests is verbose and makes test files repeat setup. Each test declares its own scratch database files. A SQL Server current side or compared row has to be hand-filled field by field, and one test file keeps private copies of that setup. The fake waiter only counts pauses and does not record their length. The listing of the result's records duplicates the row formatter. I want the fixture to offer this setup directly, so tests for either connection kind read as one line per step and stay consistent with each other.

Today `openOn` only takes a `datatest::LocalDb` and hard-codes an Access current side: connection type 2, driver 1, and the file path as `CurrentBBDD`. Any test that wants a SQL Server current side must set `CurrentConnectionType`, `CurrentDriver`, `CurrentSRV`, `CurrentBBDD`, `CurrentUID` and `CurrentPWD` itself and then repeat the `setParentFormHeight`/`Form_Load`/`tmrInitial_Timer` sequence. The window rules tests do this in a private `recorded` helper. `typeCompared` can only fill the database box, so those tests also keep a `sqlServerRow` that fills server, user and password by hand.

I'll make the QString form of `openOn` the general one, taking the database plus a type, driver and server that default to the Access case. When a server is given it fills user "sa" and password "pw", and otherwise it leaves them empty. The old `LocalDb` form becomes a one-line forward, so existing callers keep working. `typeCompared` gets the same optional server and fills server, user and password before `txtCompared_Change`. With that, `sqlServerRow` shrinks to one call, and `recorded` can go once its caller uses `serverCatalog` plus `openOn("Ventas", 0, 0, "cur")`. Those other test files need updating in the same step.

Many tests start by building two files, opening on the first and pointing the compared row at the second. I'll make `cur` and `cmp` fixture members and add `openFiles(current, compared)` for that pattern. Tests that declare local `cur`/`cmp` would now shadow the members, so the engine and window tests must drop those locals. The member must be declared before anything that might use it at construction. It only holds paths, so declaring it alongside the other members is enough.

`records()` repeats the loop in `rows`, so I'll route it through `rows(c.ComparisonResult(), "Table")`. `rows` currently reads `prefix + "Differences"` unconditionally. A result record may not carry that key, though I'm not certain of that, and `Item` on a missing key probably fails. So I'll guard the lookup with `Exists`, which the collection type needs to provide. That should be checked. One consequence: a record that does carry a non-empty `TableDifferences` will now print " | differences" after its name. The listing tests only see "None" records, where this should not matter, but any test asserting bare names for differing tables needs a look.

For the waiter, a count hides how long each pause was. I'll keep a `QList<int> waited` that appends every requested duration while still advancing `now`. Then `waits == 0` becomes `waited.isEmpty()` and the count becomes `waited.size()`, and future tests can assert the actual pause lengths.

The rest is tidying that should not change behaviour. `FakeGrid::setRows` uses `removeIf` with a predicate on the row of the key, instead of the manual erase loops. The predicate must keep `first >= r` exactly and take an iterator-style argument so `.key()` works, which depends on the Qt map API in use. `Hide` and `Place` fold into one line each. Tests should pin down that the pause path still records exactly one wait of the expected length with `now` advanced, and that a SQL Server current side still reads its lists once on "cur". They should also confirm that the records listing of a freshly listed database still gives plain "None name" entries.